The header that declares the preference record (`PrefType`) and the chart settings (`InfoBox` and its neighbours) is not laid out the way the project's formatter wants. Its trailing comments sit at uneven columns, so running the formatter over the tree rewrites these lines. That makes unrelated edits show up in reviews, and any formatting check flags the file. The header should be brought into the formatter's layout with no change to any declaration, so that later formatter runs leave it alone. The preference tests, being reformatted at the same time, should also come out clean.

Right now the fields of `PrefType` form one run of declarations with no blank lines, but the trailing comments sit at three different columns. The first group, `OrificeSize` through `NPManifoldLength`, aligns most of its comments one column short of where its two longest names, `NPTransSizePostV` and `NPManifoldLength`, push theirs. The `PipeType` vector and the `PipeCoeff_*` lines align further right, because `std::vector<PipeTypePtr> PipeType;` is much longer. The last group, `PressurizedFlag` through `OrificeSizeStr`, drops back to the narrow column. In the chart class, `InfoBox` has its comment one column short of the `InfoXloc` and `InfoYloc` lines beneath it.

The formatter treats a run of consecutive lines with trailing comments as one block and puts all of their comments in a single column. That column is set by the longest code part, here the `PipeType` vector line. So the hand-aligned sub-groups are what it keeps rewriting. The fix is to move every comment in the record to the column the `PipeType` lines already use, and to shift the `InfoBox` comment by one space so it matches `// not used` on the two float lines.

I could avoid the wide column instead. One way is to split the record with blank lines so each group aligns on its own. Another is to shorten the `PipeType` declaration. Both change the shape of a declaration that other code and the tests depend on, just to please a layout rule. Accepting the formatter's output keeps the file stable under repeated runs, and that stability is the whole point. I am leaving every type, name, default, and the order of fields exactly as they are. Only whitespace before the `//` moves. Field order matters here because the record is built with `std::make_shared<PrefType>()` and compared field by field in the tests, so even a harmless-looking reorder is off the table.

One edge case is the `PressurizedFlag` line. Its comment is long, and moving it right makes the line quite wide. I need to check it against the configured column limit. If the formatter would wrap or reflow that comment, I should take whatever it produces rather than hand-tune it, or the next run will just undo my work. The `OrificeSize` comment mentions fractions, which is content, and its wording stays untouched.

The preference test file gets the same treatment in the same pass, and the change should be purely cosmetic there too. `newPrefs` moves from a one-line body to a braced body. The initializer list in `texts` goes to one field per line. The loop body in `filled` moves to its own line. The trailing comments on the `DischSize` and `NPDischSize` checks get realigned. I have to keep the `texts` list identical in content and order. `filled` counts non-empty entries, and the whole-record comparisons rely on that list, so a dropped or duplicated field there would quietly weaken the tests.

No new test is called for, since behaviour does not change. What has to hold is that everything still compiles, the existing preference tests pass unchanged, and another formatter run over both files produces no edits. That last point is the real guard: it shows that this layout is the formatter's fixed point and not just another hand alignment that will drift again.